The tile schedule keeps one number that doc comments and callers all call the tile's "horizon": the largest horizon of any placed row, which `reserve_until` can also raise. In the code it goes by `event_cycles_`, and the search view in the phase builder calls it `event_cycles(tile)`. A reader of the transfer-offset search sees "horizon" in the comments and "event_cycles" in the calls, and has to check that they mean the same thing. I want the internal naming to say horizon throughout, so code and comments agree. The public `event_cycles()` accessor and its behaviour must stay as they are.

Today `TileProgramSchedule` keeps an `event_cycles_` member. `place` raises it for a sender from `placement.horizon_cycles` and for a receiver from `placement.window.horizon`. `reserve_until` raises it in the header, and `finish` passes it to `build_scheduled_program` as the cycle of the return word. The header comment on `event_cycles()` already calls this value "the tile's horizon", and the search code in `search_transfer_offset` folds it into a local named `horizon` while calling `phase.event_cycles(tile)`. So the value has one meaning and two names, and the mismatch is purely one of naming.

I will rename the member to `horizon_` everywhere it appears. That covers the copy and move constructors, the move assignment, both `place` overloads, `finish`, the body of the `event_cycles()` accessor, `reserve_until`, and `operator==`, whose comment already lists "horizon". I will also put a short comment on the member saying that `event_cycles` reports it. I am keeping the public `event_cycles()` accessor name, because it matches the "return word at `event_cycles`" wording on `finish`, and callers outside the builder may depend on it. Those callers would need checking before any wider rename, so I am not making one.

In the builder's `SearchView`, the per-tile helper becomes `horizon(tile)`, documented as the schedule's `event_cycles`. Its uses in `search_transfer_offset` change with it: the reserved-tile offset clamp and the horizon over source plus receivers. I still need to grep the project for any other `SearchView::event_cycles` callers. There are no edge cases in behaviour. The moved-from value still resets to 0 through `std::exchange`, and the copy still copies it. The existing tests should pass unchanged. At most, a test could pin that after `reserve_until(n)` on an empty schedule, `event_cycles()` equals `n`, and that equality compares the horizon.